The only figure the volume reports today is free bytes. On small flashes the list entries or the folder ids usually run out long before space does. A batch upload or a new folder tree can then fail halfway through, even though the free-space figure said it would fit. Callers need to ask a mounted volume, in one call, for the whole picture: data area size, free bytes, list entries (total and free) and folder ids (total and free). An entry or its space freed by a delete should count as available. With nothing mounted, the call should say so and report zeros.

romfs_free is the only capacity query at present. It adds free data sectors to the sectors deleted files still hold, multiplies by 4096, and returns 0 when nothing is mounted. Nothing tells a caller how many list slots or folder ids remain. A device-side check of an upload plan therefore cannot answer the real question, because on a small flash entries and folders are the limits that bite.

I plan one engine call that fills a small struct instead of three separate queries. A single call reads one mounted state, so the figures agree with each other, and the device layer can wrap it once per mount. The data area runs from reserved_end() to sector_limit(). I guard against a limit at or below the first sector. free_bytes simply reuses romfs_free so the two can never disagree. Entries count every slot that is not live, so a deleted entry counts as free just as its sectors do, since the next change collects it. Folders count the ids 1 to kMaxDirId that are not valid. When nothing is mounted, the call clears the struct first and returns false, so a caller never reads stale numbers.

Beyond the engine, the header needs the struct and the declaration. The device probably needs its own usage type and a plan check built on this call. Those still need a look once the engine side holds.

The test should pin down several things. On a fresh volume, the entry total equals the slot count and three entries are taken by the reserved ones. All 15 folders are free, and free bytes equal both romfs_free and the whole data area. Then I step through changes and compare each result with the fresh volume. mkdir of a/b costs two entries and two folders and no sectors. A file of one sector plus one byte costs one more entry and two sectors. Deleting that file gives back its entry and sectors. Removing b returns one entry and one folder. Finally, new buffer sizes unmount the volume. After that the call must return false and zero a struct that was filled with ones beforehand.